Every session constructs the replay player's media player and video sink as soon as the widget exists. That loads the platform media backend, GStreamer and its plugins, costing several megabytes even when nothing is ever replayed. That cost should only be paid once a medium is actually opened.

Right now the WmpPlayer constructor creates a QMediaPlayer and hands it the sink from VideoFrameView. VideoFrameView builds its QVideoSink in its own constructor. Creating either object pulls in the media backend, so building the widget alone pays the whole cost. My plan is to create both on demand. player() stops being a const accessor and creates the QMediaPlayer on its first call, wiring up the sink and the durationChanged, positionChanged and playbackStateChanged connections there. videoSink() likewise creates its sink and frame connection lazily. Calls that open or control media, such as setMediaAddress, seekTo and the play button, go through player(). The const queries playState, currentPosition and sourceAddress return 0, 0.0 or an empty string while no player exists.

Destruction order needs a closer look. Previously the player, as the earlier child, was destroyed before the video widget. A player made later would be destroyed after it. So the destructor should disconnect and delete m_player explicitly, and only if it exists. A test should pin down three things: a fresh WmpPlayer has no QMediaPlayer or QVideoSink child, the queries give their defaults, and opening an address creates both and reports that source back.